SSH test files each carry their own private copies of small helpers: one reads a ByteQueue's contents, one builds a queue from bytes, one captures a CauseToDisconnect's description. These copies drift and are easy to get wrong. Every test file should share one definition so they stay consistent.

This encoding test file defines three helpers in its anonymous namespace. contents peeks all of a ByteQueue's bytes into a string. queueOf puts a string's bytes into a new queue. disconnectOf runs a callable, expects any CauseToDisconnect to carry reason 2 and language "en", and returns the description, or "" when nothing is thrown. The text-line test file has its own copy of queueOf too. Each new SSH test file probably copies these again, and the copies can disagree, for instance on the reason code disconnectOf expects.

I'll move them into a shared header, SSHTestSupport.h, under a sshtest namespace. Each file then pulls in only the names it uses with using-declarations, so the test bodies stay as they are. Those declarations sit inside the anonymous namespace. disconnectOf keeps its EXPECT_EQ checks, so the header must include gtest, functional, string and the CryptoPP queue types. The helpers must be inline to avoid ODR clashes across translation units. No new tests are needed. The existing SSHEncoding and SSHTextLine suites should still build and pass unchanged.